The playlist grid and the play queue keep separate copies of the same data. A row's lyrics speed exists only in the grid, and saving reads titles and speeds back out of the grid. The playlist window also depends directly on the main window. I want the queue to be the only record of each entry (title, lyrics file and speed), with the grid simply displaying it. That way other parts of the player can change entries and the grid follows, and saving no longer depends on what the grid happens to show.

Today every edit updates the grid and the queue separately. ClearQueue blanks one grid row per used entry and then clears the queue. FillFromVrl stores the lyrics file in the queue but writes the speed only into a cell. MoveRowDown and MoveRowUp swap grid rows and swap entries in two separate steps. DeleteRow copies cells up column by column while it shifts slots. EntriesToSave needs both the grid and the queue, because the speed has no other home. The two copies can drift apart. Something outside the window, such as a drop, the demo track or a queue restored at start-up, cannot set or see a speed at all.

My plan is to give the queue entry its own lyrics speed and make the grid a pure view. A row-display helper writes the title, lyrics and speed cells from entry row - 1, and a whole-grid helper does this for rows 1 to RowCount - 1. Every edit then changes the queue first and redraws the rows it touched. I could keep patching both copies in step, but that leaves the speed out of reach of the session.

There are edge cases to handle. Rows past the queue must come out blank, which probably relies on Entry returning an empty entry for an out-of-range index, so I need to check that. The grid keeps its own row count: clear and delete never shrink it, and fill and add still grow it per file. A path fill has to clear the speed as well as the lyrics file. The window then takes the session instead of the main window. It listens for appended and changed entries, routes speed edits through the session, and shows the restored queue when it is built. Callers of EntriesToSave pass only the queue.

Tests should check that a speed survives moves and deletes, that cleared or deleted rows are blank while the row count is unchanged, and that a save writes speeds taken from the queue, in queue order.